On the desktop build the game can only be played with the arrow keys and the mouse. Undo, Redo, Restart, moving between puzzles, Learn rules, Options, About and Exit each need a tap on a button or a trip through the menu. There is also no key to end the intro or to switch full screen on and off. Players who expect the usual shortcuts (Ctrl+Z, Ctrl+Y, F1, F11, Alt+Return and so on) get nothing. The main window should answer a sensible set of keys for these actions, so the game can be played from the keyboard.

Right now the main window's resources are a menu, a tool bar and a string, all registered in RegisterGameResources under kMain. No key table is registered, so a keystroke that is not an arrow never becomes a command. The framework now has RegisterAcceleratorResource and the VK_ constants these keys need: VK_SPACE, VK_PRIOR, VK_NEXT, VK_F1, VK_F11 and VK_OEM_COMMA. The SDL backend also maps keys to those virtual keys, with modifiers. That makes a static ACCEL table registered next to the menu the natural fit, the same shape as the test resources' table. I don't want a custom key handler in the window procedure, because that would repeat what the accelerator path already does.

Most keys can just send their menu item's command: 40005 next, 40015 previous, 40008 Learn rules, 40004 Options, 40003 About, 40001 Exit. Undo, Redo and Restart are button commands (40030 to 40032), and I want each key to behave exactly like a tap on its button. Ending the intro gets its own 40033, and full screen uses the framework's 0xE93A. Each of these numbers still needs a look, to confirm the window procedure actually handles 40030 to 40033 and passes 0xE93A through to the framework.

There are a few edge cases. Ctrl+R means Restart while a bare R means Redo, so the modifier flags have to be matched exactly. Return is both Alt+Return (full screen) and a bare Return (end the intro), so the FALT entry must not fire without Alt. A bare Return and Escape must still act as OK and Cancel inside dialogs, which depends on accelerators only being translated for the main window. The help text and the headless script's key list should list the same keys. A test should send each key to the main window and check that the right command arrives. It should also check that Ctrl+R and R stay distinct, and that Return in a dialog still closes it rather than firing kEndIntro.